The sources follow no single layout. Some small structs sit on one line and others are spread out. Case labels are flush with their switch in some places and indented in others. Trailing comments drift out of alignment, and long expressions wrap by hand in different ways. Short functions take four lines in one place and one line elsewhere. We want every file in one consistent style that an automatic formatter can reproduce. Then reviews show only real changes, not whitespace noise. Nothing about behaviour, output bytes or the public interface may change.

The compressor file shows the inconsistency clearly. GammaStep, Candidate and BitWriter::Mark are each declared on a single line. Rewind packs three assignments into one line. The switch in PutMatch puts its case labels at the same depth as the switch. SingleBits spreads a one-expression body over four lines, while Key and Key4 nearby are one-liners. The constant block near kShortChain has trailing comments at two different columns, because the kLongestMatch line is longer than the rest. There is also a stray double blank line before the anonymous namespace. The test, benchmark, setup and server files show the same drift, so they probably need the same pass.

I want to apply one formatter configuration across the project rather than tidy the file by hand. A hand cleanup would only create a third style, and it would drift again. With a formatter, each rule is applied the same way everywhere. Aggregates with more than one member get one declaration per line. Case labels are indented one level inside the switch. Trailing comments on consecutive lines line up. A function whose body is one statement collapses onto its signature when it fits on one line. An if/else whose arms are single statements gets its arms on separate lines. Lines are wrapped at a fixed column, which looks to be around 120 from where the long lines now break. Chained conditionals, such as the one choosing CodeKind in Price, are laid out with the conditions and the results in aligned columns, which reads better than the old ragged break.

The one thing I have to guard against is any change to the code itself. The formatter only touches whitespace, but I still want to look closely at the spots where it rewraps expressions. The literal decode in DecompressBlock now splits before literalBase. The cost sum in the repeat-after-two-singles path and the window computation in CompressBlock are also rewrapped. I will check that the tokens and the parentheses are unchanged in all three. The Relax call in the long-match loop now breaks inside its argument list, which is ugly but harmless. Comments keep their text; only their column moves. The comment on the NewConnection case in the server switch must stay attached to its fallthrough label so the intent is still visible.

Some results read slightly worse, such as the wrapped Relax arguments and the very long BitsSince line that now sits on one line. I accept that rather than adding per-line exceptions. Exceptions would defeat the point of reproducible output.

Because this is a formatting-only pass, nothing else in the build or the interfaces needs to change. The configuration itself has to live where the tooling will find it, so anyone reformatting later gets the same output. It is also worth checking that a second run of the formatter leaves every file untouched; if it does not, the rules are not stable yet.

For tests, no new behaviour needs pinning. The existing ones must pass unchanged. These include the decode cases built by BuildBlock, the damage cases, the BlockChecksum table and the round trips. CompressBlock should produce byte-identical blocks before and after for a few inputs, and the benchmark should still report ok for every row.